On the software device, startup creates the control panel, but its delete sequence has no sprite player to animate its mascot. The panel should use the main object's sprite player, whose frame table comes from the loaded artwork, so the mascot plays correctly. The startup test should check this wiring.

The startup test MainStartTest, TheSoftwareDeviceStartsInTheFoyerWithTheSmallViewport, only checks that main.controlPanel is non-null. Nothing checks that the panel is linked to the main object's sprite player. The delete sequence plays a mascot animation, so the panel needs a player whose frames have actually been loaded. A panel that builds its own player, or has none, would show nothing. I want the panel to share main.spritePlayer rather than own a second player. Sharing means one frame table, loaded once from the artwork. The startup code probably needs to pass the player in when it creates the panel, and the player has to exist and be filled before that point. I still need to check that ordering.

In the test, I change the controlPanel check to an ASSERT. If the panel is missing, the test stops there instead of dereferencing null. I then check that controlPanel->spritePlayer equals main.spritePlayer.get(). I also check that the player's frames have size 282, which confirms the table came from the loaded artwork. I include ControlPanel.h and SpritePlayer.h so the test can reach those members.